When a WhatsApp chat predates encryption, older exports write the unmarked encryption notice where encryption began, partway through the chat. Today it is kept as a message under the chat's name. It should be dropped. Shared contact cards also show up as empty messages, and they should show the contact's name instead.

Right now the reader drops an unmarked encryption notice only when nothing has been written yet (`!m_wrote`) and the line has no continuation lines. That is the chat's first line. In a chat older than encryption, the notice comes later, so it survives as a message and the chat's name counts as a member who wrote once. I can't simply drop the `!m_wrote` condition. Past the first line a person may really talk about encryption, and the loose `isEncryptionNotice` test would swallow their message. So once something has been written, I'll accept only WhatsApp's own sentence, current or older, anchored at the start and ending where the notice ends. That goes in a new `isWholeEncryptionNotice`. Trailing words like "Tap for more info." may vary, but "…encrypted, they say" must not match.

Contact cards now get their own kind. The attachment carries a `contactName`, taken from the card's file name with any eight-digit prefix removed, and the message text becomes that name. Tests should run every language's notice mid-chat, check that a near-miss sentence stays a message, and check that a card like "00000012-Max Caulfield.vcf" reads as "Max Caulfield".